Controls that talk to the session only through the shared session interface cannot play the button click, hold off further presses while an answering animation is pending, or read and set the stream volume for volume sliders. The main window can already do these things, so they should be reachable through that interface too.

Today the main window class has PlaySound, SetPendingAnimation, IsPendingAnimation, SetStreamVolume and GetStreamVolume as ordinary members, and GetStreamVolume is const. Code that holds only the base session interface cannot call any of them, so it would need a cast to the concrete window. I will declare them as virtuals on the interface in a new section for the main window's session services. Each gets a no-op default: pending animation reports 0 and the volume reads 0. That way other implementers of the interface probably keep compiling without changes.

In the main window these methods then need override. I have to drop const from GetStreamVolume so that its signature matches the non-const virtual. Otherwise it would not override the base method, and the override specifier would make it fail to compile. ClearPendingAnimation stays a concrete-only member. A test should call each method through a base pointer to the main window and check that the click plays, that the pending flag is set and read back, and that a volume from 0 to 100 round-trips. It should also check the defaults on an implementer that does not override them.